The benchmark that records 1,000 glyph-sized undo levels on a large font also reports how much memory the process gains while the history holds them. It currently reads resident memory, which does not go back down when memory is freed and reused. Within the same process, earlier freed memory hides real growth, so the figure says little about what the history actually costs. The benchmark should instead report the live heap growth across recording, and the counter's name should say what it measures.

Today ResidentKB reads the resident page count from /proc/self/statm and converts it to kilobytes with sysconf(_SC_PAGESIZE). BM_ManagerRecord1000GlyphLevels samples it before RecordAll, samples it again afterwards, and reports the difference as rss_growth_KB. That delta is unreliable. The allocator keeps freed pages resident, so once one iteration has run and edits.reset() has freed its allocations, the next recording largely reuses pages that are already counted. The measured "growth" then says more about allocator state than about the kept history.

I want the number of bytes currently handed out by the allocator, and mallinfo2().uordblks gives that. It falls when memory is freed, so the before/after difference is the live memory the history holds. I'll replace the helper with HeapInUseKB and give it a short comment explaining why it beats resident size. I'll swap the include of fstream and unistd.h for malloc.h. I'll rename the counter to heap_growth_KB and update the header comment so the reported value isn't mistaken for RSS.

mallinfo2 is glibc-specific and needs a recent glibc. The old code already depended on /proc, so the benchmark was Linux-only anyway. uordblks is probably a size_t and is cast to long, so a shrinking heap still comes out as a negative delta rather than wrapping. Both samples are taken with timing paused, so the timed phase is unchanged. Anything that reads rss_growth_KB by name, such as scripts or saved baselines, probably needs a look.